The same UTF-8 logic lives in three places. The unicode module has a private encoder and its own well-formedness check. The JSON writer keeps its own lead-byte/continuation-byte table to measure each multi-byte sequence. The JSON reader keeps a second copy of the code-point-to-UTF-8 encoder for `\u` escapes. These copies agree today, but nothing keeps them in step, and a fix to one would silently miss the others. I want one shared definition of "encode a code point" and "is this sequence well-formed" that the JSON code uses. Behaviour for valid and invalid input must stay exactly as it is.

In the unicode source, `append_utf8` sits in an anonymous namespace next to `replacement`, so nothing outside that file can use it. `is_valid_utf8` walks the text byte by byte. It skips ASCII and classifies each lead byte inline: C2–DF needs one continuation byte, E0–EF needs two, F0–F4 needs three. It narrows the first continuation byte's range for E0 (from A0), ED (to 9F, no surrogates), F0 (from 90) and F4 (to 8F). The JSON writer's `utf8_length(p, end)` repeats that table almost line for line. The reader's `append_utf8` takes a `std::uint32_t` and duplicates the encoder.

The problem is plain duplication of subtle tables. The narrowed ranges are exactly the kind of detail that drifts when someone edits one copy. I want one per-sequence function and one encoder, both declared in the unicode header.

The writer needs more than a yes/no answer for the whole string. It needs the length at a given position, so it can copy a good sequence or mark `valid = false` and step one byte. So I expose a length function that takes a `std::string_view` of the remaining bytes and returns the sequence length or 0. `is_valid_utf8` then becomes a thin loop over it: advance one byte for ASCII, otherwise advance by the returned length, and fail on 0. The lossy decoder in the same file is the wrong tool here. It maps bad input to U+FFFD and consumes a maximal prefix, and the writer relies on a clean 0 followed by a one-byte step. The writer keeps that handling itself.

The edge cases need care. A truncated sequence at the end must still fail. The old loop checked `i == text.size()` before each continuation byte. The new function rejects up front when `rest.size() <= extra`, which gives the same result. An ASCII or stray continuation lead byte falls into the final else and returns 0. The header comment therefore says the function is meant for leads at or above 0x80, and callers handle ASCII first, as both callers do. Empty input returns 0. `substr(i)` only makes a view, so the refactor adds no copying. In the reader, the code point after surrogate combination fits in `char32_t`, so the cast is harmless and the bytes produced are the same.

Moving `append_utf8` out of the anonymous namespace lower in the file means earlier helpers that call it must see a declaration. The header provides one, and I probably already include it in this file, but I should confirm. I also need to confirm that the definitions end up inside namespace `platform`, since the JSON code calls `platform::append_utf8` and `platform::utf8_sequence_length`. Both JSON files need the `platform/unicode.h` include, and their private copies go away.

Tests should pin the boundary bytes through both `is_valid_utf8` and the length function:
- C0, C1 and F5 leads are rejected.
- E0 80 is rejected and E0 A0 80 is accepted.
- ED A0 80 is rejected.
- F0 8F is rejected, and F4 90 is rejected.
- Each lead type cut short at the end of input is rejected.
- Valid sequences return 2, 3 and 4.

On the JSON side, a string with an invalid byte should still be flagged by the writer. `\u` escapes, including a surrogate pair, should decode to the same UTF-8 bytes as before.